A conversion writes straight to the final output path. While it runs, and whenever cleanup after a failure misses, a half-written file sits under the real name and can pass for a finished one. If the output folder disappears partway through, the writes still go through and the job reports success with nothing on disk. A file-size limit (ulimit -f, or a disk's largest-file size) is reported as "disk full", which points the user at the wrong fix. The final name should appear only once the file is complete and readable, and failures should name their real cause.

Today `OpenOutput` calls `avio_open2` on `LocalUrl(m_job->OutputPath)` and sets `m_outputOpened`. After the `Conversion` is destroyed, `converteToMedia` runs `std::remove(job->OutputPath)` if the result is not ok and the output was opened. A job that reports ok is never checked. The trailer may be written, but nobody flushes, closes and rereads the file to see whether it landed anywhere reachable. If the folder is removed mid-run, the writes still succeed into an unlinked file, `Run` returns ok, and the user gets success with no file. Error mapping goes through `IsDiskFull`, which lumps `EFBIG` in with `ENOSPC` and `EDQUOT`.

I want the muxer to write to a temporary file next to the final path and rename it into place only after verification. The files layer probably already has, or needs, an `AtomicOutput` helper for this. The SWF writer in another file is being moved to `Create`/`Write` on the same kind of object, so sharing it keeps the behaviour the same across engines. Creating the temp file beside the target keeps the rename on one filesystem. Deleting on failure is the other option the code suggests, but it still exposes the final name during the run and cannot catch the vanished-folder case. With a temporary file, an uncommitted one simply goes away when the `Conversion` is destroyed.

One subtle point: some muxers open files by `m_oc->url` instead of `pb`. image2 writes its own files, and the mp4 faststart pass reopens the output. So I must replace `m_oc->url` with the temporary URL, not only pass it to `avio_open2`. For `AVFMT_NOFILE` formats there is no `pb`, so `Finish` falls back to `std::filesystem::file_size` on the temporary path. I am not sure a NOFILE muxer like image2 with a numbered pattern produces a single file at that exact path. That still needs a look before I trust the size check for image sequences.

The new `Finish` step runs only after `Run` returns ok. It flushes, captures `pb->error` and `avio_size` before `avio_closep`, and keeps the first error between the write error and the close. It then requires a positive size and that `avformat_open_input` plus `avformat_find_stream_info` find at least one stream. Only then does it call `Commit(size)`, so the helper can compare the size on disk before renaming. Any gap gives `kResultOutputIncomplete`, and commit failures pass the errno through the same mapping. The vanished folder then fails at reopen or rename instead of reporting success.

For error codes, `IsDiskFull` becomes `WriteFailure`. It returns `kResultDiskFull` for `ENOSPC`/`EDQUOT`, `kResultOutputTooLarge` for `EFBIG`, and 0 otherwise. `WriteFailureOr` supplies a fallback code. Every call site moves over: opening the output, header writing (also checking `pb->error`), `WritePacket`, and the trailer check in `Run`. The new result codes and their messages live in the result-code table and `getErrorInfo`, which need entries. I also drop the `av_log_set_level` call from `converteToMedia`; logging level belongs with whoever sets up the library. I should confirm something else still sets it.

Tests should pin several things. A full tmpfs leaves an empty folder, with neither output nor temp file. A `ulimit -f` child gets `kResultOutputTooLarge`, leaves no files, and `getErrorInfo` gives the new message. Removing the output folder during the first cancel poll, when exactly one temp file exists there, must end in failure, never success. The fork helper should return the real result code rather than a yes/no.